Dictionary files saved by Windows editors start with a UTF-8 byte-order mark. Today the mark stays in the text, becomes part of the first label, and shows up in every text that label reads. Such a file should load with the same labels as one without the mark.

Right now read_dictionary_text reads the file and checks it for ill-formed UTF-8. The three mark bytes are well-formed UTF-8, so they pass that check and stay glued to the first line. The recognizers' labels then differ from a plain file's, and "r" reads as the mark plus "r". I'll add a small text helper, drop_utf8_bom, and call it in read_dictionary_text before the UTF-8 check. That way the char dictionary and both recognizers get the fix from the one shared reader instead of each trimming its first label. The helper follows Python's "utf-8-sig": it removes exactly one mark, and only at the very start.

The unit test should pin the edges. A second mark stays as text. A mark alone leaves an empty string. A mark after "a" or after a newline is kept. A truncated mark like "\xEF\xBB" is left for the UTF-8 repair to deal with, and a near-miss "\xEF\xBB\xBE" is untouched. Empty input stays empty. At a higher level, the tests should show that a marked file yields the same tokens, labels and read texts as an unmarked one.